Dates read from mail headers are converted to the zone of the machine that reads them and stored as a floating day count, where 0 doubles as "no date". The result depends on the machine's zone, the sender's own offset is lost, and the structure dump prints a bare number that means nothing to a reader. A date header should instead yield the moment it names plus the sender's written time and offset, whatever zone the machine runs in. A missing or unreadable date should be clearly absent. Impossible calendar days such as 31 April or 29 February 1900 should be rejected.

Today `DateHeaderToLocal` parses the header with `ParseDateText`, applies the header zone through `ZoneOffsetDays`, and then adds the machine's offset via `LocalUtcOffsetAt`. The result is a `DateTime`, a double counting days, with 0 standing for "no date". `ParseDateText` uses the out-parameter style: it returns a bool and writes 0 into `value` on failure. The structure dump prints that double with "%.6f". So the same message dumps differently on a Paris machine and a UTC machine. The "+0100" the sender wrote survives only as arithmetic folded into the number. And a date that really lands on day 0 cannot be told apart from a missing one.

The root cause is that the parser's output type mixes two things: the instant, and the local presentation. I want to keep what the header says, meaning the wall time and the offset, together with the instant it implies. Then there is nothing to convert at parse time. The value becomes a `MailDate` carrying `Instant` as a sys-time and the offset in minutes, returned as `std::optional` from `ParseDateHeader`. An empty optional replaces the 0 sentinel. `IsoDateText` writes it back as the sender saw it, and the dump uses that string, or empty when there is no date. Converting to the reader's zone stays possible later, for display, but it is no longer baked into storage.

I could keep `DateTime` and just skip the local-zone step. But that keeps the sentinel and the floating-point rounding of milliseconds, and it still loses the offset. Using std::chrono types instead lets the parser build a `local_days` plus a millisecond time of day. Writing that as `WrittenTime` keeps it distinct from the instant. `ZoneOffset` then returns `minutes` directly, rather than a fraction of a day that tests had to round back with `lround`. Once nothing calls `local_time_zone.h`, the date parser can drop that include. Whether anything else still needs that header needs a look.

On edge cases: day validity now comes from `year_month_day::ok()` within years 1..9999. That rejects 29 Feb 1900 and 2001, 31 April, day 0, year 0, and negative days. The time of day is checked field by field, with hour up to 23, minute and second up to 59, and milliseconds up to 999. The range check has to apply to the instant, not the written time. "1 Jan 0001 00:00:00 +1200" and "9999-12-31T23:59:59-12:00" fall outside the calendar once the offset is taken off. But "1 Jan 0001 00:00:00 -1200" and "9999-12-31T23:59:59.999Z" stay valid. A missing or unreadable zone, including "+2500", becomes +00:00. A "." inside a trailing comment must still leave the time alone, and PM must still be applied before the zone.

Other code follows. `Message::Date` and `ExtractedMessage::Date` become `std::optional<MailDate>`, which pulls in `mail_date.h` in place of `date_time.h`. The header reader, the CSV test, and the extraction fixture switch to `ParseDateHeader`. Any other code that did day arithmetic on `Date` or compared it with 0 probably needs a look as well.

The tests should pin a few things down. `ParseDateText` must return the written time and leave the zone text in place. Failures must return nothing and leave the text untouched, including the new impossible days. `ZoneOffset` must give exact minutes. Headers in different zones that name the same moment, from -1100 to +14 and NST, must give one `Instant`. The same header must parse identically under UTC, Paris, St John's and Kolkata. The calendar boundaries must hold on both sides. The old `LocalUtcOffset` tests go away along with their reason to exist here.